When the skin is on, owner-drawn controls that are not our skinned push buttons (owner-drawn list boxes, combo boxes, list views, statics) stay blank. Their WM_DRAWITEM never reaches the host program, so its own drawing is lost. The host should get these requests and draw them as it would unskinned.

Today buttonParentRelay copies the DRAWITEMSTRUCT and checks it against the button record for the sender. It paints only when the item is ODT_BUTTON and the record is a kPushButton. Whatever the check finds, it then sets result to 1 and returns true. So every WM_DRAWITEM it looks at counts as handled, including ones for owner-drawn lists, combos and statics that we never paint. The host's window procedure never sees them, and those rows and statics come out empty.

The fix is to return false early whenever the item is not a button, has no matching record, or is not a push button. That lets the message go on to the program. Only a real skinned push button is painted and marked handled. I keep the check on the sender's record so a stray or mismatched index still falls through. A test should create a host with fixed and variable owner-drawn lists, an owner-drawn static and a push button. It should check that the host gets WM_DRAWITEM for the lists and static, skinned and plain, and that the skinned push button does not reach the host. Whether WM_MEASUREITEM passes through the same way still needs a look.